When a preset holds many large photos, their reduced previews are made one after another, only after the whole file has been scanned, so loading waits on that extra pass. The previews should be made alongside the scan, working on the photo bytes where they already sit rather than on copies. The existing preview tests must keep building and checking the same cases.

Right now `jpeg_preview` and `png_preview` take `const std::vector<std::uint8_t>&`. The tests lean on that: they pass braced lists such as `{0x89, 0x50, 0x4E, 0x47}`, `{narrow.begin(), narrow.end()}` and `{opaque.begin(), opaque.begin() + 100}`, and each becomes a temporary vector. I am changing both functions to take `std::span<const std::uint8_t>` so that the scanner can queue a view into a decoded blob for the worker threads without copying it. With a span parameter the first two of those braced lists no longer compile. A C++20 span has no constructor that takes an initializer list, and its iterator-pair constructor will not accept `std::string` iterators, whose element type is `char`. I could keep vector overloads next to the span versions. That would add API surface only so the tests keep compiling, so I will not.

The fix belongs in the tests. I will wrap each argument in `Bytes{...}`, which probably names the byte vector already used in this file; I still need to confirm that. The temporary lives until the end of the full expression, and the call returns before then, so the span stays valid for the whole call. The assertions stay as they are. A PNG signature given to the JPEG path, a photo too narrow to reduce, and a PNG cut to its first 100 bytes must all still produce an empty preview.